The update server's unit tests re-check much that the golden transcripts already pin down. Answers served in turn, a {server} placeholder filled into a body, a non-success status coming back as an answer, and having no server at all are all covered there. Two cases are not covered anywhere else: the server repeating its last answer once its list runs out, and stopping the server ending a connection it holds in silence. The suite should keep just those, so each behaviour has one home and a reader can tell where to look.

Today the file has two tests plus a trailing stop check. The first test walks a content answer whose body carries {server}, then a 404 "gone". It checks that the substituted body comes back, that the 404 is an answer and not a failure, and that a third fetch to another path repeats "gone". It also inspects served() for method, target and status, and calls withServerAddress directly. The second test feeds a disconnect and a silence and expects both to read as "failed", the silence with a 0.3 timeout. It then builds an offline server from an empty UpdateServerSpec that serves nothing. Last, it checks that destroying a silent server ends the held connection. Most of this overlaps the update_checks and update_offline transcripts, the same kind of trimming the scene, permission, simulator and script suites get.

I'll fold what survives into one test, keeping the stop-ends-silence block as it is. The new answer list is a disconnect followed by a 404 "gone". The first fetch fails, the second gets "gone", and a third to a fresh path gets "gone" again, which is the repeat of the last answer. servedCount should then be 3, so the disconnect counts as served even though the client sees a failure. Putting the disconnect first, rather than a content answer, keeps the transport-failure path exercised cheaply. It also avoids any {server} body, so the test does not re-check substitution. I'll drop the timed silence fetch because the silent server in the stop block already holds a connection. A comment at the top should say which behaviours live in which transcript and which two stay here.

Before deleting, I still need to look at update_checks to confirm it really shows a {server} substitution and a non-success status, and at update_offline for the no-server case. Otherwise coverage quietly drops. The served() field checks and the direct withServerAddress call go too, and I'll check whether anything else tests them.